When `grille stats` meets a corpus that is a pipe, device or socket, or one over 64 MiB, it ends its one-line refusal with "(try 'grille stats --help')". `grille solve` does the same when standard input holds more than 1 MiB. These are problems with the input, not with how the command was typed, so pointing at the help text misleads. The same refusals from the dictionary, statistics and query-file paths carry no such hint. These three should match them: the plain reason, one line, exit status 2.

The hostile-input suite checks three things for every case: the command prints exactly one line, exits with 2, and leaves the folder's names as they were. For StatsPipe, StatsHuge and SolveInputOverCap it currently expects the file problem followed by a "try --help" hint. That hint probably comes from the stats and solve commands sending every refusal through one usage-error path, which adds it whatever the cause. The dictionary, statistics-file and exchange query-file refusals lack the hint, so the same kind of problem reads differently depending on which command hit it.

My plan is to keep the help hint for real misuse: an unknown option, a missing value, too many arguments. Refusals about a file or standard input will use a plain helper that prints "grille COMMAND: message" and returns 2, the same shape as the existing `Fail`. The other way would be to change the wording of the file problems themselves. That would not help, because the unwanted part is the suffix and not the reason. Option parsing and help texts for the commands are being gathered into a shared place at the same time. Whether each command's usage path still adds the hint where it should needs a look once that move is done.

In the test, the expected strings of those three cases change, along with the removal of three constants. Each should be the bare reason: "'pipe' is not a regular file (a pipe, a device or a socket)", "'huge.txt' holds more than 64 MiB" and "standard input holds more than 1 MiB". Paths will be quoted through an excerpt helper. Short names like these should probably still show as 'pipe', so the expectations keep their simple quoting. The constants kNotRegular, kOverList and kOverText are unused by any case, so I drop them rather than leave them dead.